Setting several keys in one section of a profile file takes one write per key. If a later key is refused, the earlier ones are already saved and the file is left half updated. Callers need a way to set several keys of one section in a single write that stores all of them or none.

Today writeString works on a copy of m_lines. It either replaces the value of an existing key in place, keeping that key's spelling and line ending, or it inserts a new entry. A new entry goes before the trailing blank lines of the section, or, when the section is missing, after a new header at the end of the file. The copy is then handed to save. Every call is its own file write, so a batch of keys can fail partway through. I will split the editing into a private setLine that changes m_lines directly and does not write the file. The new writeStrings snapshots m_lines first. It applies each pair through setLine and restores the snapshot if any pair fails. On success it swaps the snapshot back in and calls save with the edited lines. That keeps m_lines unchanged if save fails, which probably matches how save treats m_lines today; I should check that. writeString then becomes a one-element call to writeStrings.

Edge cases: a later key in the batch can match an earlier one. Here "x" matches the "X" just added, so the value is updated rather than duplicated, because findKey sees the earlier edits. A refused name such as "a=b" in the middle must leave the file byte-for-byte the same. The tests should pin down both cases: the rolled-back batch, and the exact text of the new section after a batch succeeds.